The Lua bridge cannot reach into the engine's frame loop or status machine. Its handlers for entering a frame, entering and leaving a click wait, the end of a debug skip, and boot have no way to fire. Lua also has no access to the engine's random generator or to the per-key input state. Scripts that depend on these event handlers, on the same random stream as the var tag, or on key queries do not work. The engine should expose these points so the bridge can attach to them. Each should be optional, so that an engine with no Lua still runs unchanged.

The engine class exposes a filters struct through setFilters, but nothing for the script bridge. It owns no random generator it could share. The role input interface, IRoleInput, hides the underlying CVelmoraInput. Meanwhile endDebugSkip already carries a comment saying the onDebugSkipOut handler joins with the Lua bridge, so that handler is owed a place to land. The cleanest fit is a second struct of optional std::functions, one each for enterFrame, clickWaitIn, clickWaitOut, debugSkipOut and boot, set through one setter. This mirrors Filters. It keeps the engine ignorant of Lua, and a default-constructed struct means "no hooks." I prefer this to having the bridge register as an IFrameParticipant, because that would only cover frame and reset, not the status transitions.

Placement matters. enterFrame runs in frameBookkeeping after the deferred calls are drained, and so before the cursor and the script. boot fires at the end of resetState, after participants reset, so it runs on every boot, including a reset. In setStatus, clickWaitIn fires on entering STATUS_CLICK_WAIT. clickWaitOut fires on STATUS_RUN only when previousStatus was STATUS_CLICK_WAIT, so a run from any other status stays silent. I still need to check that previousStatus is set before the switch. debugSkipOut fires after m_debugSkipTarget is cleared.

For randomness, I add an mt19937 member seeded once in the constructor with std::time(nullptr), so the var tag and Lua draw from one stream. The var tag probably needs moving onto it. For key state, IRoleInput gains a virtual keyState defaulting to nullptr, which CEngineInput overrides. The engine's keyInput returns nullptr when there is no input. Tests should pin down the order of each hook, that clickWaitOut skips non-click-wait transitions, that boot fires on reset, and that absent hooks and absent input are harmless.